The highlights screen's state globals have vague names. `g_archive_pane`, `g_archive_reel` and `g_clip_playing` do not say that they track list focus, the selected reel and whether the clip player is active. They should be renamed so the code reads clearly, with behaviour unchanged.

The match-screen test walks a friendly through to the highlights screen. It checks that `g_archive_pane` is 1 and that `g_reel_list[g_archive_reel].slot` equals the reel just saved. Elsewhere, `screen_music_category` picks the highlights music from `g_clip_playing`, returning -1 while a clip plays and 5 otherwise. None of these names says what the value means. "Archive pane" could be any panel, and "clip playing" hides that it tracks the player being active. I'm renaming them to `g_clip_list_focus`, `g_reel_cursor` and `g_clip_player_active`. I'm not wrapping them in accessor functions, because direct globals are how the rest of this code works.

This is a pure rename, so the values and conditions stay the same. The test keeps asserting 1 for focus and the same reel slot. The music mapping keeps -1 versus 5. Every other reader and writer of the old names across the project still has to be found and updated, or the build breaks. The existing test already pins down the behaviour, so I'm only updating its identifiers.